Upgrades are moving to a model where the new copy is prepared in a staging folder beside the installation and then switched in. Today the ".next" tree manifest can only describe the live installation directory. That means it cannot describe the prepared tree before the switch. The manifest that gets promoted should describe the tree that is actually committed, and it should be written before the switch happens.

Right now WriteNextTreeManifest opens app_dir as the root to walk, reads the build from app_dir, and names app_dir in its failure log. The target tree and the manifest's owner are therefore the same directory. Under the new flow in PrepareUserEnv, the new copy is built in a staging path next to A while A and the running client stay untouched. The manifest has to describe that staged tree before it is renamed into A's place. I am separating the two roles. app_dir still decides where the ".next" manifest lives, through NextTreeManifestPath. A new `tree` parameter decides what gets opened, walked and read for the build. The header comment will say that a tree prepared beside A keeps its inode number through the switch, which is why describing it beforehand holds.

Every caller of WriteNextTreeManifest has to pass the third argument. Where the tree is A itself, the caller passes app_dir twice. The error message should name the tree that failed, not A. On failure the stale ".next" is still unlinked. A test should write the manifest for a staged tree, rename that tree over A, promote the manifest, and confirm that CheckInstalledTree reports no differences. It should also confirm that the ".next" file lands under A's manifest path and not the staging one.